The main window's right-hand column has no configuration area yet. Only an empty layout slot sits below the ID/OscCal/BG fields. The ten configuration-word rows and the "詳細設定" scroll box of configuration-bit editors never appear, so users cannot see or edit a device's configuration. The hex fields in that column also accept any keystroke, because the shared hex key filter was never attached. The window should show the configuration panel for the selected device and rebuild it when the device changes. It should keep the panel in step with the image whenever the view refreshes, and limit the hex fields to hex input.

Right now createCentralWidgets builds the right column with the device combo and a form of hex line edits (edID, edOscCal, edBG and the like). Under them it adds an empty QVBoxLayout named configPanelPlace, with stretch 1, followed by a zero stretch. Comments mark where the configuration panel and the hex key filter are meant to go. The hexEdit lambda installs only the form itself as an event filter. RefreshImageView has a comment where the config words should be pushed into the editors. The file also carries its own captionBar helper that builds a highlighted bold QLabel.

The fix is to put the real pieces in. I construct a ConfigPanel with mWorkspace and the right widget as parent, give it an object name so tests can find it, and add it to rightLayout with stretch 1. That replaces the placeholder layout and its trailing stretch. The header's member changes from a QVBoxLayout pointer to a ConfigPanel pointer, with a forward declaration. I could keep the layout slot and insert the panel into it, but that leaves an extra layer and an odd stretch with no purpose. A direct widget member is simpler and lets the rest of the form call it.

The panel owns its "詳細設定" caption, so captionBar no longer belongs in this file. I move it to a shared caption_bar header that both can include. If another caller here still uses it, the include keeps it resolving, but I need to check that the shared version has the same signature. The hex filter works the same way: one HexKeyFilter parented to the form, installed on each edit after the form's own filter. Event filters installed later run first, so the hex filter sees keys before TMainForm::eventFilter does. I need to confirm that ordering doesn't swallow any keys the form relies on, such as Enter handling.

Two lifecycle hooks are needed. applyDeviceToWindow calls configPanel->rebuildRows() before RefreshImageView, so the rows match the new device's word count and bit layout before values go in. RefreshImageView calls configPanel->refresh() after edID is set, while updates on the listings are still off, which is harmless. The order matters: refresh must not run against rows from the previous device. Because RefreshImageView can also run without a device change, refresh alone has to be safe on the current rows.

A test should find the "configPanel" child inside the right column. It should check that selecting a device rebuilds its rows to match, and that changing image configuration words and refreshing updates the displayed values. It should also check that typing a non-hex character into edID or edBG is rejected while hex digits go through.